The same small helpers are copied by hand into several places. One turns a count into decimal text. One checks, ignoring case, whether a file name ends in ".ump". One shows a series that may hold only a single point. Each copy handles the one-point case slightly differently, and a fix in one copy silently misses the others. I want a single shared definition of each, with the same behaviour everywhere it is used.

Right now the form's DropFiles lowercases the extension by hand and compares it with ".ump" to choose between OpenProfileFile and ImportAsciiFile, and ReadReferenceCurve repeats that loop word for word. DecimalText is defined in an anonymous namespace in this file and again next to LayoutText elsewhere. The single-point handling has drifted. ShowPoints calls ShowSeries only when there are at least two frequencies and gains is non-empty. Otherwise it empties Series1, clears its title, and adds the first point if one exists. ShowChoice checks only the frequency count and never clears a title. ReadReferenceCurve adds the lone point without emptying anything, with a comment that ShowSeries needs two or more points.

I will move IsProfileFileName next to LoadSoundProfil, because that is where the profile format lives. DecimalText goes with the other text helpers near SeparatorToChange. Every caller then uses ShowAllPoints. Once the copies are gone, the now-unused local DecimalText has to be dropped from this file, or it will clash with the shared one. The headers still need to declare the moved functions, and I need to confirm that ShowAllPoints exists and covers the cases these callers relied on.

ShowAllPoints settles the differences: whether a missing gain still reaches ShowSeries, whether the title is reset, and whether the target is emptied first. Tests should pin down its behaviour with zero, one and two or more points, including clearing any earlier content and setting the title. They should also check IsProfileFileName with ".UMP", ".Ump", no extension, and a name like "x.ump.txt".